The main window never gets going. It has no start-up behaviour: the local web server is not configured or started, the record to show is not picked, and the browser is never opened. The wanted flow: remember the last opened record, or fall back to the demo record in the user's documents folder. Accept a record path, or the word CLOSE, as the single command-line argument. Start the server on a free local port and retry if starting fails. Load the record, then open the browser. Re-run loading when the user picks a new file. Stop the server cleanly on close.

Right now this part of TForm1 only holds the JSON parsing callbacks such as AcceptObject. Nothing configures IdHTTPServer1, reads the settings, or drives loading. The headless runner and the start-up tests both expect a constructor that takes TFormServices, the exe folder and the arguments, and they expect FormCreate, Timer1Timer, ServerAddress and FormClose to exist. So I write them here, and the clock, timer, dialog, browser, termination and error box go through Services_. That keeps the logic testable with a controlled clock, timer, dialog and browser.

In the constructor I bind to 127.0.0.1 with port 0, so the system picks a free port. I also route OnCommandGet to IdHTTPServer1CommandGet and set the app name and registry path on VKorAppInfo1. The test reads LastFile through a settings store using the same names, so those strings must match. The destructor deactivates the server, because its threads call back into the form and must not outlive it. FormClose does the same, but catches exceptions and shows them with the caption "Chyba", so closing never throws.

FormCreate sets WebFolder under the exe folder, enables the timer, and reads LastFile, falling back to the personal folder plus kDemoRecord. Only exactly one argument is looked at. "CLOSE" moves to lsClosing and asks Services_ to terminate. An existing regular file becomes RecordFileName and is written to settings at once. I use is_regular_file with an error_code so a bad path does not throw.

I make the work a tick-driven state machine rather than doing it in FormCreate. Starting the server can fail, and loading should not block window creation. In lsStartServer I set lsRetryWait and StartTick before calling SetActive(true). If activation throws, the state stays at retry wait, and after kRetryInterval (checked through TicksElapsed, which has to survive wraparound) it goes back to lsStartServer. lsLoadRecord uses the same trick: it sets lsIdle first, so any exception or false result from LoadRecord ends idle. Idle clears the record and stops the timer. Loaded stops the timer and opens the browser through BitBtn2Click. The browser therefore opens one tick after the state turns lsLoaded, not on the tick that loads.

BitBtn1Click runs the open dialog and returns on cancel. Otherwise it stores the file, winds back to lsLoadRecord if the state compares greater than lsLoadRecord, and re-enables the timer. That relies on the enum order, which I should confirm puts lsIdle and lsLoaded after lsLoadRecord. ServerAddress reads the port of the first binding, defaulting to 80 when there is none. The test expects a positive port after activation, so I need to check that activation writes the chosen port back into the binding.

Tests should pin down the following:
- A good command-line record: the web folder, the record name, LastFile being stored immediately, the server active on a real port after one tick, lsLoaded after the second, and the timer off with the browser opened after the third.
- The clock starting just below wraparound, so TicksElapsed is exercised.
- A bad or missing record ending in lsIdle with no record.
- Picking a file from the dialog, and cancelling it.
- The CLOSE argument leading to termination.